A run made with radiative corrections (the "radiative" option other than none) writes event files that say nothing about its radiated photons. HepMC3 and LUND show only e', pi+ and n, and the kinematics table gives no kinematics as a detector would see them. The file formats documentation should describe what a radiating run writes: the photons in each format, and the table's detected kinematics, missing mass and photon energies. Users need this to read and check such files, and it must say that runs without radiation are unchanged.

The header comment that documents the event files covers the electron beam case and the target or spread case, but not radiation. The HepMC3 writer is gaining vertices around the lepton vertex. Where the beam electron radiates, an e -> gamma e vertex comes before the lepton vertex, with the photon at status 1 and the electron line into the lepton vertex at status 11. Where the scattered electron radiates, an e -> e' gamma vertex comes after it and is added after the hadron vertex. The exchanged photon belongs to the vertex. I want the comment to match that exactly. It should also say which table columns keep the vertex's meaning and which detected columns are appended last.

I am describing radiation as its own bullet keyed on the record's option, because that is the test recordRadiates uses. That keeps it parallel to the target-or-spread bullet. It also lets me say plainly that without radiation every file is as before. There are edge cases. A photon is absent when its four-momentum is all zero, and the table then gives 0 for its energy. LUND lines for photons come after e', pi+ and n, with the incident photon first. The LUND writing itself still needs a look to confirm that order. The test should read the HepMC3 file back and check several things: photons at status 1 whose parent is an electron, four-momentum conservation, and photon energies that match k_incident_GeV and k_scattered_GeV. The detected Q2, W, -t and missing mass should match the file's four-momenta.